The help's CSV columns page has no check against the program. It names each engine's columns with their symbols, meanings and units, and nothing notices when it drifts from what the command line actually writes. Columns can then be misnamed, missing or out of order in the help. A user reading a CSV file with the help open can misread it. The page should be checked the way the other help pages are: one table per engine in engine order, and per column the name, symbol, meaning and SI and US units as the window shows them.

The help test already checks other pages against the program. One example compares the rows of a page's table with what is shown and asserts that a description is not empty. It uses helpers such as readPage, tableRows and sourcePages. The CSV columns page, csvcolumns.htm, has no such test. I want one that builds the expected rows from the same data the CSV writer uses. For each engine that means its inputs, then resultColumns(*engine). Each field gives its stem, its caption's symbol through symbolAndUnit, its tooltip, and the unit from captionUnit in SI and then US units. Where captionUnit returns an empty string, the page shows an en dash, so the expected text has to be the same dash.

The page should have one h2 per engine, anchored by the engine's id. I pull the anchor names out with a regular expression and compare that list with the engine ids in order. That catches a missing, extra or reordered table before any row is compared.

For the rows, I parse the HTML into a QTextDocument and take every row of the tables headed "Column". I compare them pairwise up to the shorter length, and only then compare the counts. That way a mismatch points at the first row that differs rather than just reporting two different sizes. The test needs the csvtable header for resultColumns. The tooltip is taken as UTF-8 untranslated, since the page is the English help.

I am relying on resultColumns being the very list the command line writes, so the order is pinned by the program and not by this test. That is worth confirming. If the page is out of date right now, it will need to be rewritten to match.